Simplified↔traditional conversion today covers only the first 1,024 level-1 hanzi of GB 2312. Any other character passes through unchanged, even where OpenCC knows a conversion. Conversion should follow OpenCC's single-character dictionaries for every character they cover: Taiwan's standard forms for simplified text, and simplified forms for traditional text in either standard. The original 1,024 positions should stay exactly as they are.

The header defines three tables that line up position by position: Martian, simplified and traditional. Each holds 1,024 characters in eleven chunks, ten of 100 and one of 24. Conversion looks up the first occurrence of a character in one table and takes the same position in another, so a character outside the seed is never converted. Rather than adding a separate conversion path, I'll append OpenCC's characters after the seed in chunks of 100. I'll order them so that the first occurrence gives Taiwan's form when converting from simplified, and the simplified form when converting from either standard's traditional form. Their Martian entry is the character itself, which keeps the three tables the same length.

The existing test fingerprints all three whole tables and expects exactly eleven chunks per table, so it has to narrow to the first 1,024 positions. It should also check that the tables have equal sizes, that chunk 11 still has length 24 and that chunk 12 has length 100. The form test that hard-codes 1,024 should use the table size instead. A new test converts every BMP code unit and compares the results with OpenCC's dictionaries: STCharacters followed by TWVariants for simplified→traditional, and TSCharacters for traditional→simplified. Outside the seed, characters the dictionaries don't cover must stay unchanged.